The preset update has edge tests for a source that is not a database, a repeated record failure, and a project database in use. None of them covers the disk filling up while the new database is being generated. That case has to behave like every other failure. The existing project database must stay exactly as it was. The error must be logged once, not once per failed write. The update report must say the project database is not replaced and give that logged error. Without a test, a full disk could silently corrupt or replace an operator's project.

Other tests already simulate a full disk with a file-size limit. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with "File too large". Today it sits in an anonymous namespace inside another test file, so the update tests cannot reach it. I am moving it into a shared test support header and including that header in both files, rather than copying the class. The report helpers `Report` and `ReportLines` have a similar problem. They are declared in an anonymous namespace further down, after some of the edge tests. The new test sits beside the other failure tests, so I am moving that namespace above `UpdateEdgeTest`, unchanged.

For the test itself, I need a source big enough that generating from it outruns the limit. I use 5000 template records and set the limit to the source file's size plus 64 KiB, so the generated copy has to grow past it. RLIMIT_FSIZE caps the size of each file, not the total written. The error log and the report stay small, so they should still be written while the limit is active. That lets me check them afterwards rather than losing them to the same failure. The limit object lives in its own block around `WorkOnMDB()`. That way it is lifted before I read files back, and before the fixture's teardown touches the disk.

The test pins down three things. First, the project file's bytes are identical to those read before the run. Second, the error log holds exactly one line; I include the joined log in the failure message so a cascade of write errors is visible. Third, the report contains "Outcome: the project database is not replaced: " followed by that very log line. That last check ties the report to `notReplaced`, which uses the last error line when an error was logged during the update and a fallback text otherwise. If the write failure were swallowed, the report would show the fallback instead, and the test catches that.

On the production side, `UpdateProject` is changing to return an outcome struct. It holds the text plus a flag saying whether the project database was replaced, or would be in a dry run. `report.End` takes only the text. This test relies only on the text, so it should hold whatever the flag is later used for. Whether one write error really produces only one logged line under a full disk still needs checking in the error handling. If it does not, this test is where it will show.